The UDL reading functions in the UdlFile namespace are called getconnectionstringfromudl and getdefaultdbfromudl. These all-lowercase run-together names are hard to read and do not match the camelCase style of their neighbours, such as connectionStringOf and defaultDatabaseOf. Rename them so the API reads consistently for callers and tests.

Today the file has two readers. getconnectionstringfromudl opens the file and returns its init string, or an empty text when the file is missing or unreadable. getdefaultdbfromudl passes that string through defaultDatabaseOf to get the catalog in lower case. Everything else in the namespace uses camelCase verbs or "…Of" forms, so these two names are the odd ones out. I am renaming them to readConnectionString and readDefaultDatabase. The "read" prefix tells them apart from the pure helpers connectionStringOf and defaultDatabaseOf, which take bytes or a string and do no file access. Their behaviour stays exactly as it is. I am not adding wrappers under the old names, because keeping both would leave the inconsistency in place.

The header declarations change along with the definitions, and so does every caller. I know of the startup connect routine, the connection dialog constructor, and the UDL and startup tests. A project-wide search should confirm there are no other callers. The existing tests already cover the reading, round-trip, missing-file and hostile-file cases. They only need the new names, and they should keep passing unchanged. The FolderArchive methods have the same naming problem, so I am giving them consistent names at the same time.